The log-to-CSV export still depends on Qt for file handling, path comparison and native path display. That blocks building the logging core without Qt, which the rest of the core is moving toward. The export should keep its behaviour unchanged. A failed or cancelled export must leave an earlier CSV untouched. Choosing the log itself as the target must be refused with the same message. Error messages must name paths in the system's native form, and progress must still know the log's size. The log-file tests should also run without a Qt application.

Today ExportLogCsv leans on Qt in four places. It compares canonical paths with QFileInfo to refuse writing over its own log, and reads the log size for progress with QFileInfo. It writes through QSaveFile, calling cancelWriting on a read failure or cancel and commit at the end. Native() converts separators with QDir::toNativeSeparators. None of this is about CSV, and it is the only reason this file needs Qt. So I want standard-library and platform equivalents that keep the same guarantees.

The key guarantee is QSaveFile's all-or-nothing replace. I keep it with a small local CsvFile. It opens a sibling named path + ".part" through OpenProgramFile with FileAccess::Replace. Commit closes it and renames it onto the target with std::filesystem::rename. On success it drops the file handle so the destructor has nothing to do. Any other way out, whether an early return on a read error, a cancel or a failed commit, leaves the handle set. The destructor then closes it and removes the part file, ignoring errors. That removes the need for explicit cancelWriting calls, since every early return already leaves the part behind for the destructor to clean up. I still need to confirm that rename overwrites an existing target on Windows as well as POSIX. It probably does with the usual standard library, but this has to hold for "replace whole" to stay true.

Error() reports the most specific message it has. That is the rename failure if one happened, otherwise the open file's error, and when the open itself failed, the error returned from OpenProgramFile. The "Cannot write" messages keep their wording; only the reason text changes source.

For the self-target check I use std::filesystem::equivalent with an error_code. When either path doesn't exist it reports an error and returns false, so a new CSV name isn't refused. That matches the old rule, where an empty canonical path never matched. For the size, file_size with an error_code fails when the size is unknown, and the code then takes 0, as QFileInfo did for a missing file. I build paths with Utf8Path so non-ASCII names survive on Windows, and Native() delegates to NativePath. I'm relying on the platform FilePath and ProgramFile helpers to do what their names say, and that needs a look before I lean on them.

Other code has to move with this. The log-file tests used UiTest only for a scratch folder. They can use FolderTest, which UiTest now builds on, so they don't start a QApplication. Their expected path in error text should go through NativePath, because on Windows the message shows backslashes. The FIFO and /dev/zero case is Unix-only and gets guarded, together with sys/stat.h and the Guarded support header. A behaviour test elsewhere that looks for the log path in a warning also needs NativePath.

The tests should pin down several things. After a refused, failed or cancelled export, an existing target keeps its old bytes and no ".part" file is left in the folder. A successful export replaces the target whole. Exporting onto the log itself is refused and the log is unchanged. Each error names the path in native form. The progress total equals the log's size when the log exists.